The station-management code formats short guard statements inconsistently with the rest of the project's style. Every one-statement `if` is broken across two lines without braces, so early-return guards like the bounds checks in `zelleFreigeben`, `Clr_Bhf` and `Bhf_Zelle_entfernen` take twice the space and are easy to misread. A tiny helper elsewhere is squeezed onto one line. Bring these files in line with the agreed formatting: short single-statement `if`s sit on one line, and function bodies are never collapsed. Behaviour must stay exactly the same. The goal is consistent code and cleaner future diffs.

Right now every brace-less `if` in this file puts its body on the following line. Examples are `if (x < 1 || y < 1 || x > XY_MAX || y > XY_MAX)` followed by `return;`, the `slot` range check in `slotFreigeben`, the `nr == 0` and `BHF_MAX` guards in `Clr_Bhf`, the free-slot search in `Make_bhf`, and the `GleisAnz` decrement. These are all guard clauses or one-line actions. Splitting them makes them look like they might grow a second statement, which is the classic trap with brace-less `if`s. Meanwhile `istUniversal` in the related file is written as a single-line function, the opposite style. The code does not follow one rule, and that inconsistency is the whole problem. Nothing is functionally wrong.

The rule I want is simple. A short `if` without an `else` goes on one line. Loops keep their body on the next line, and function bodies always get their own lines. I could add braces to every `if` instead, but that touches far more lines, and it adds noise to guard clauses whose whole point is brevity. Reflowing to the formatter's output is mechanical and reviewable. The formatter settings probably need a matching adjustment so the next run does not undo this. I still need to check that config and that the rest of the project is reformatted in the same pass.

The edge cases are about what must not collapse. In `Make_bhf` the `for` over `BHF_MAX` keeps its body on the next line, and only the inner `if (Bhf[i].Name.isEmpty()) frei = i;` joins into one line. The loop in `Bhf_Zelle_entfernen` also stays unbraced as it is. The LNCV-clearing loop in `Clear_Modul` keeps its split form. `if (!frei)` with its braced block and multi-line `MsgBox` call is unchanged. The long `continue` guard in `Clear_Modul` still fits the line limit once joined. Any `if` that would exceed the limit would have to stay split, so I need to check the longest ones.

Semantics are untouched. The same conditions and statements run in the same order. `wirfIndex()` is still reached for out-of-range `nr`. `zelleFreigeben` still returns early for cells outside 1..XY_MAX or owned by another station. `Clr_Bhf` still skips `nr == 0`.

For verification, the build should produce identical behaviour, and the existing tests for station creation and removal should pass unchanged. The check that actually pins down the change is a formatter run in check mode. Running the formatter again over these files should produce no further edits, which proves the style is stable and will not flip back.